The messages header defines the " No file was changed." ending twice, once near the document refusals and again in the guarded-save section. That redefinition breaks every build that includes the header. It should hold one definition that serves both run messages and save messages.

The header declares `kNoFileChanged` as an inline constexpr string_view right after the role names, where `documentRefused` and the other run-level messages can use it. It declares it again under the guarded-save heading with the same value. Two definitions of one name in one scope are a redefinition, so the header cannot compile. The text is identical in both places, so nothing hangs on which one I keep. I keep the earlier one because it already comes before `documentRefused` and anything below it that uses the ending. I drop the one in the save section and move its comment to the earlier one, widened so it covers both a run and a save that stopped with every file as it was. Making a second constant with a different name would only split one sentence in two.

Once the header builds again, the tests that compare exact stderr text run. The named-pipe test now expects the `cannotRead` message passed through `msg::withoutNoFileChanged` before the newline. I should check that this helper exists with that behaviour. I should also grep for other uses of the constant to confirm each one still gets the exact text " No file was changed.", including its leading space.